Writing a page into place is coded twice, once in the POSIX platform and once in the Windows one. Each copy creates a temporary file beside the target, writes it, moves it over the name, and sweeps old leftovers. The launcher tests fake that whole step, so the real sequence is never run under test. A failure partway through, such as a refused create, a failed or throwing write, a failed close or a failed replace, cannot be simulated. I want one shared placing sequence that the tests drive through the fake platform. Any single failing step must fall back exactly as today and leave no stray file.

Today `placeAndOpen` calls `platform.placeFile` and trusts each platform to do the work. In the POSIX code, `enterDir` refuses links, non-folders and folders owned by someone else. `createTemp` tries up to 16 exclusive names, and `removeLeftovers` deletes our own temporary files older than a minute. The Windows code repeats `createTemp`, `isTempOf` and `removeLeftovers` in wide-character form. The fake in the tests replaces all of this with two path sets, `unwritable` and `throwing`, and records in `writes` the full path of every placement attempt. The test table therefore only proves which paths `placeAndOpen` picks. It proves nothing about the create, write, close and replace sequence, which is where partial failures actually happen.

I will move the sequence into one free `placeFile(platform, location, …)` that works through small platform primitives. Those primitives cover holding a folder with its owner, creating a file exclusively, writing, closing, and replacing. The platforms then supply only the primitives: a descriptor-backed folder on POSIX and a path-plus-handle folder on Windows. The ownership check probably moves into the shared code, since the POSIX folder now carries an owner. I could keep `placeFile` as a platform method and add fault hooks to the fake, but then the tests would still only check the fake's own idea of placing. Sharing the routine means the code under test is the code that ships.

This also changes what the tests can name. The shared routine chooses the temporary file's name, so the test cannot predict it. Faults and records therefore have to be keyed by folder rather than full path. The fake will take a map from folder to the kind of fault: failing to create the file, a failed write, a throwing write, a failed close, or a failed replace. It will list the folders in which a file was to be created, in order. To keep the table readable, I will split the path constants into folder constants and build the file paths from them.

The edge cases concern what is left on disk. The fake's file listing becomes every file present afterwards, not just what was written. So a replace that fails in the home folder and a create that fails in the temporary folder must together leave an empty set. A close that fails in the temp tree must leave only the fallback lesson. A companion whose write throws must leave only the lesson. The shared routine must therefore remove its temporary file on every failure path, including when an exception passes through it. `placeAndOpen` still swallows the companion's exception and opens the lesson. The lesson fallback still goes straight into the temporary folder without a companion.

Beyond this, `placeAndOpen` needs the new header and the free-function calls. The fake platform has to be rewritten around the primitives, exposing the fault map, the created-folders record and a files listing. Both platform files lose their copies of the sequence. Whether the leftover sweep survives in the shared routine, and how a fake sweep would show up in the listing, still needs a look.

The table should pin down the opened path, the exact ordered list of folders tried, and the full set of files afterwards for each situation. Where nothing is opened, it should confirm that no opener was started. I will spread the fault kinds across the rows so that each step's failure is exercised at least once on the lesson or the companion.